The screenshot gallery is missing pictures and shows some windows unlike the real program. The import and maintenance wizards move through pages on their own while they work (reading, importing, saving), and those pages never get captured because they are gone before the gallery takes its next shot. The main window is shot without its commands connected, so it probably does not look the way users see it. The sound theme preview lists raw sound file names where the program shows event captions. The gallery should show every page a user sees, and each window as the program shows it.

Today the gallery shoots wizard pages only at points it chooses: ShootFramePage reads frame.CurrentPage(), builds a name from the page's objectName with "TabSheet" stripped, and goes through the shooting routine, which shows the window if needed, waits 120 ms and saves a PNG under out_ named from form, a two-digit number and the page. Pages that TTaskImportWizardForm or TMaintenanceForm pass through on their own between the gallery's calls are never captured, because by the time control returns the frame is already on a later page.

To catch them I react when the page changes. The frame has a QStackedWidget named "PageControl", and its currentChanged signal fires the moment a page appears. I split the file-writing half out of the shooting routine into its own Write, so the handler can save right away without the show-and-wait step; waiting inside a signal would let the wizard run on and the picture would no longer match the page. Polling from outside would have the same timing problem. Before grabbing I flush pending LayoutRequest events so the new page is laid out. The connection uses &frame as context, so it dies with the wizard, and the shot set it captures by reference lives in the enclosing scope, which outlasts the inner block where the wizard is created.

Edge cases: if the stack is not found, watching simply does nothing. Indexes already in shot are skipped so nothing is written twice, and a hidden frame is ignored. A page that ShootFramePage captures later under the same name overwrites the earlier file, which is what I want, since the deliberate shot is taken after the gallery has set the page up. I call WatchFramePages right after wizard.show() in the import and maintenance sections, before the first explicit shot.

For the main window, TMainWindow probably expects its commands and task-properties editor to be supplied, as the program does, and without them the actions likely look unlike the real thing. I give it a task-properties editor that returns false and a no-op SetCommand for each command (the options entries, log options, the decrypt, import, maintenance and init wizards, task shortcut, help homepage). The gallery never triggers them, so empty handlers are enough. For the sound theme preview I pass the event captions, through ThemeEventCaptions, instead of copying theme.Files; whether that helper needs writing still needs a look.

A check should run the gallery and confirm that files appear for the intermediate import and maintenance pages with correct numbers and names, that no page number is written twice within a run, that the main window picture shows its commands as in the program, and that the sound theme preview shows event captions rather than file names.